TarvelArray's reduction and statistics methods (sum, mean, std, var, min, max, cumsum, argmin, argmax) follow their own unit handling, separate from the rules that govern the matching NumPy functions. The two can drift apart, and prod and clip are not offered as methods at all. Several other paths also misbehave. A lazy array is pulled into memory by tolist, latex or descriptive output. astype with a non-native byte order such as ">f8" gives values the element loops misread. The LaTeX repr can try to expand a huge broadcast view. Methods and functions should agree, and these cases should fail clearly or stay cheap.

Right now the DELEGATED table in delegated_method sorts each ndarray method into a small rule. Most reductions are SameUnits and wrap whatever the magnitudes return in the array's units. var has a special SquaredUnits case that calls power_units with 2.0. argmin and argmax are Plain. This is a second copy of knowledge that the NumPy function registry already holds for np.sum, np.var and the rest. Any argument handling the registry does, or any refusal it makes, is simply skipped when a user calls the method form. The caller's arguments are passed straight to the magnitudes' method, so a method call can probably accept something the function form refuses. It also means every new method, like prod (whose units depend on the element count) or clip (whose bounds need converting), would need its own bespoke rule here.

So I am adding a Registry rule and pointing the reductions at it, together with the two new rows for prod and clip. Inside delegated_method an if constexpr on the rule hands off to call_array_method with the method name, which looks up the registry's "ndarray.<name>" row that the NumPy function shares. Then np.var(a) and a.var() cannot disagree, and SquaredUnits can go entirely. I keep reshape, ravel, flatten, copy, transpose and squeeze on SameUnits because their units never change and they have nothing to check. The switch still needs a Registry case for completeness, so it falls through with Plain, though the early return means it is never reached.

Lazy duck arrays need a guard. nested_elements calls tolist on the magnitudes, which for a lazy backend silently computes everything. I check is_duck_array first and raise TarvelError::needs_compute naming "tolist(), latex() or descriptive()". The message tells the user to call .compute() first, and raise_error maps it to TypeError. _repr_latex_ gets the same guard with its own operation name.

The LaTeX repr has a second problem. It only bails out for ndim above 2, so a two-dimensional broadcast view with enormous size goes through tolist. I read the size attribute before touching any element and return None when ndim is above 2 or the count exceeds LATEX_ELEMENT_LIMIT. A 0-d array has no length, so PyObject_Size fails for it. I take size as 1 when ndim is 0 rather than clearing an error as the current code does, which would also hide unrelated failures.

astype with FloatDtype already checks the dtype kind. A float dtype in non-native byte order passes that check, but the element loops read native floats only. When the result dtype's isnative is False, I ask for dtype.newbyteorder("=") and cast the result to it before wrapping. The values stay the same and only the storage changes.

Tests should pin down several things. a.var() carries squared units and equals np.var(a). a.prod() and a.clip(...) return the same units as np.prod and np.clip. argmin and argmax stay plain integers. Arguments the registry refuses are refused through the method form too. astype(">f8") gives correct values and a native dtype. tolist and _repr_latex_ on a lazy array raise TypeError mentioning .compute(). _repr_latex_ on a large np.broadcast_to view returns None. A 0-d array still renders.